The processor prepares almost nothing for playback. It sizes two stereo buffers and the global bypass crossfader, and it returns early when the host passes an unusable sample rate or block size. None of the signal path is prepared: the per-slot EQ, IR filters, bypass and swap fades, the LFOs, or the compressor, chorus, phaser and wave shaper stage. Nothing moves parameter values safely onto the audio thread, and there is no reset of effect state.

The wanted result is that after preparation every effect runs at the host's rate and block size and the first block starts without parameter glides. Parameter changes from any thread should reach the audio thread without locking.

At the moment prepareToPlay bails out when sampleRate is not positive or maximumBlockSize is not positive. Otherwise it stores both values, sizes stereoWorkBuffer and dryBuffer, and prepares bypassCrossfader. That covers the global bypass and nothing else. For the full signal path to run, the processor has to own the slot DSP objects and their block-sized buffers: two EqSections, the StateVariableFilter pairs for the IR filters, per-slot bypass crossfaders, swap fade-out and fade-in, four LfoOscillators, and an OutputStage. All of them need the rate before the first block. The header also overrides reset() so the compressor, chorus and phaser can be cleared.

I'm dropping the early return and falling back instead: 44100 Hz when the rate is not positive or not finite, 256 samples when the block size is not positive. A host that sends zero then still gets working buffers rather than a processor that never prepared and would write past unsized buffers. The convolvers depend on the real rate and block size, though. So I only record loadedSampleRate and loadedBlockSize when the values the host sent were usable and the pair actually changed.

Buffer sizing goes into its own resizeWorkBuffers, which only calls setSize when the channel count or sample count differs. Everything is stereo except the LFO signal buffers, which need a single channel. Each parameter's plainRamp and normalisedRamp, and each bool's ramp, get reset to the rate. The snapshot parameter is skipped. The swap fade lengths depend on whether preset-load buffering is on: 25 ms, plus 75 ms more for the fade-out and 65 ms more for the fade-in when buffered.

For handing parameters to the audio thread I want a wait-free push, not a lock, because updateDSPParameters can be called from any thread through the parameter change callbacks. The DspParameterPush member holds the targets. updateDSPParameters reads and publishes them. If another thread is pushing at the same moment, it sets parametersDirty so the next block pushes again. applyDSPParameters adopts the newest targets at the start of a block.

The alternative the code suggests, reading each parameter atomically inside processBlock, would spread parameter logic all through the audio path. It would also make the LFO-versus-parameter decisions for cutoff and resonance per sample. Gathering everything once per push keeps that in one place.

Order matters for avoiding glides. The EQ gets the current values and snaps to its targets. Then updateDSPParameters and applyDSPParameters run. Only after that are the wave shaper drive and ceiling ramps reset, so targets changed before preparation don't glide. reset() runs last and parametersDirty is cleared.

The header also declares processOutputStage. The .cpp has to grow reset, the push/apply pair, and the output stage call from processBlock. The initial swap fade gain values need a look against how the chain consumes them.

Tests should cover these points:
- a zero block size still leaves buffers at 256 samples and leaves loadedSampleRate untouched;
- calling prepare twice with the same sizes doesn't reallocate;
- a parameter changed before preparation is reached immediately, with no ramp, in the first block;
- concurrent pushes never lose the last value.